The editor's meter cannot tell a host that sends long blocks apart from one that has stopped. After a handful of frames with no new block, it treats the output as silent. The face should know how much audio each block covered, so that long blocks keep it moving and a real stop does not.

Today the processor publishes the meter three ways. `outputPeak` holds the largest block RMS and is emptied by the face with an exchange. `processedBlocks` counts blocks. `outputMeter.addBlock(level)` packs level and count into one word. The face only learns whether a block arrived since its last frame, so it guesses at silence by counting stale frames. With long blocks, say 32768 samples at 32 kHz, that guess fails. I'll drop `outputPeak` and `processedBlocks` and have `updateOutputMeter` take `numSamples`. It will pass that with `getSampleRate()` to `outputMeter.addBlock`, so level, length and count are published in one step. A frame then sees a block whole or not at all, instead of keeping three fields in step.

Both block paths must pass `numSamples`, including the cleared-buffer path, which publishes 0. Tests that poked `outputPeak` directly have to publish a level through a real bypassed block instead. Tests should pin the accumulated length per case: empty blocks add no time, a single sample rounds to nothing, and irregular block sizes sum after rounding each block. Refused buffers must leave the meter at zero blocks and zero time.